When the box is periodic, relaxing overlapping atoms into the box still treats it as walled. Pair separations are taken as plain differences, not across the faces. Atoms are stepped away from walls that do not exist. An atom pushed past a face stays outside the box. As a result, a periodic start or refit can leave real overlaps across a face, create false ones, or leave atoms out of range. The fit should honour periodicity the way the forces and collisions now do.

Today fitPair takes halfGap as the raw difference p − q. Two atoms near opposite faces look far apart even when their nearest images overlap, and the separation step pushes along the wrong direction. After that, wallStepsFor moves each atom away from box faces. In a periodic box those faces are only seams, so the moves are pointless and distort the fit. shiftAtomsToFit also runs the walled path: the tooMuchVolumeToFit check, piston handling and a cell-based pass that, per the comment I'm adding, knows walls and no images.

The pair, collision and energy code elsewhere already applies minimumImage when isPeriodic(), so I do the same in fitPair. I return before the wall steps when periodic. In shiftAtomsToFit I branch early for periodic boxes. I do not teach the cells about images. Instead I run fitAllPairs for every pass, which is simpler and correct by the minimum image. Then I wrap each held coordinate back into [−h, h), using ≥ h and < −h so a coordinate exactly on the top face moves to the bottom. I finish with commitFit, the same as the other path. This skips the volume check and piston logic, which belong to closed boxes. I assume one wrap per coordinate is enough, because a single fit should not move an atom a whole box width. That assumption is worth confirming, and I should also check that fitAllPairs reaches fitPair.

A test should place two atoms overlapping across a face and expect them separated along the wrapped direction. It should show that an atom near a face gets no wall step. It should also check that every held coordinate ends inside [−h, h) after fitting.